A real number read from text currently reports an integer even when its text is written as a real. "2.0" yields 2, and a boolean-kind real written "1.0" yields 1. A real that carries its source text should have an integer form only when that text itself reads as an integer, such as "2". That keeps integer reads faithful to how the source wrote the value.

For Double and Single forms, Integer first tries detail::ParseNumber on a non-empty Text. If that parse fails, it falls through to the held double and accepts any whole number within range. So "2.0" and "1.0" still produce 2 and 1: the text's own form is ignored whenever the value happens to be whole. The comment even states this as intended, but it means the text does not really decide. The fix is to make a non-empty Text final: return the result of ParseNumber directly. The double-based check then applies only to reals with no text. I prefer this to adding special handling for strings with a decimal point, because the parser already defines what "shows an integer" means.

In the values table, "whole real shown as a real" and "boolean real with its text" must now expect no integer (false, 0). Their number column and kind stay the same. "2" keeps its integer, and the " 42 " Integer-form case is untouched. The "fraction with its text" case already expected no integer. With text alone deciding, it probably no longer covers a path distinct from "2.0", so I drop it. The comment above the cases should say that a real's integer is the text's and nothing else.